Today, whenever a save-point match captures something, the open capture depth is recorded, even in parses that have no sibling combinators. In those parses no query can be overdue, so the recorded depth does nothing useful. It only stops element closes from skipping the runner. Record it only where an overdue query can actually happen.

Right now store_save_point_match stores the match and then lowers runner.open_capture_depth to d. It does this whenever the element is non-void, the step facts carry the captures flag, and d is shallower than the current value. The point of that depth is the overdue case: an overdue query must not finish before the capturing element closes, or the element loses its inner HTML and text. A query only becomes overdue through sibling combinators. In every other parse, setting the depth does nothing except keep the close path from skipping this runner, which costs work on every close.

Since the step is already templated on Siblings, I'll put the update under if constexpr (Siblings). That keeps the branch out entirely for non-sibling instantiations, which is cheaper than a runtime check on the query. I'll also update the comments on store_save_point_match and on open_capture_depth to say the depth is kept in sibling parses only. In non-sibling parses the field then stays at unanchored_depth.

Tests should pin down two things. In a sibling parse, an overdue query with an open capturing element still waits for the close and keeps that element's inner HTML and text. Capture output in non-sibling parses stays unchanged. I should probably also check whether any other code sets or reads open_capture_depth assuming it is maintained in all parses.